Today the download switch's off logic is duplicated: the window and the recording test view each suspend the worker and decide on their own whether the download is complete by poking the worker's counters and flag. The window view also still answers grid-cell and RX-lamp read-backs. I want the worker to own its download state and the views to stop answering read-backs, so the test view and the real window cannot drift apart.

Right now RecordingView::setDownloadSwitch stores the switch state under the mutex. When the switch goes off, it calls worker.suspend() and sets worker.readDone itself if recordCounter equals totalToRead. That copies what the window's handler does, so any fix to the rule has to be made twice. The worker is gaining startDownload, pauseDownload and endDownload, and pauseDownload does this exact suspend and check. So the test view should call pauseDownload and let the worker decide. It can ignore the returned flag, because nothing here branches on it. The window keeps using that flag to enter its paused state.

gridCell and rxLampOn are leaving the WorkerView interface. The worker now keeps its own RX-lamp state and tracks the header row itself, so the overrides here have to go or they will not compile. The internal cell() and rxLamp() helpers probably stay for the tests to inspect. A test should check three things. Switching off partway leaves completed() false. Switching off once the last record is counted makes it true. A fresh selection after completion starts recordCounter again from zero.